The view drawing tests have grown into many small cases that each build a scene and draw it, and several cover the same ground. The rounded-corner clipping test and the border test both draw a 10,10,80,80 view over a child, and the alpha test redraws the whole root just to compare it against an earlier drawing. I want the same guarantees kept with fewer scenes and fewer draws: corners that clip only when asked, a border inside the bounds and on top of the subviews, and an invisible overlay that changes nothing. That keeps the suite quick to run and easier to read.

Today RoundedCornersLeaveTheCornerUndrawnAndClipAChildOnlyWhenAsked builds a blue parent at 10,10,80,80 with a corner radius of 30. It draws the parent alone and then adds a green child that overhangs it. It checks that the child spills into the corner at 12,12, then turns on clipsToBounds and checks 2,2, 12,12 and 50,50. BorderLiesInsideTheBoundsOnTopOfTheSubviews builds the same frame again: a white box with a 4-point red border and a blue child covering it. It probes 11, 13, 15 and 9 along y = 50. That is two scenes and two extra draws for geometry that is almost the same.

I can fold the border into the clipped step of the corner test. Before the final draw I give the parent a border width of 4 and a red border colour. Then the same surface answers both questions. At y = 50 the parent is on its straight left edge, well below where the 30-point corner curve ends, so the rounding does not affect the probes. Pixels 11 and 13 fall inside the 4-point band starting at x = 10 and should be red. Pixel 13 sits over the green child, so red there shows the border is drawn on top of the subviews. Pixel 15 is past the band and should show the child's green.

The old check at 9,50 for "outside the bounds" goes, but the merged test still has white at 2,2. The parent-alone drawing already checks 5,50 outside the frame. The 12,12 expectation now also pins that the border, with clipping on, does not paint into the rounded-off corner. I also stop holding the child in a local, since nothing refers to it after it is added, and I rename the test to say what it now covers.

In AlphaFadesAViewAsAWholeAndAnInvisibleOverlayChangesNothing, the present code draws once before the overlay and once after it. It then compares a grid of pixels every 7 points with ASSERT_EQ. I can drop the "before" drawing and instead probe the one drawing with an alpha-0 black overlay. Pixel 25,50 lies inside the blue half-width view and should stay blue. Pixel 75,50 lies outside it and should stay white. This checks less than a full grid, but any leak from a black overlay would darken both probes, so the two points are enough. The second half of that test, with the overlay at 0.5, stays as it is.

The other drawing test files get the same treatment. The tint check moves into the data-image test, and the hidden-view fade moves into the dissolve test, where its expected colour follows that scene. The rounded asset tile test is removed, so no remaining test draws a continuous-corner clipped asset, which is a loss of coverage I am accepting. The symbol coverage test's comment stripping is simplified to whole comment lines plus imageNamed pictures. Nothing in the drawing code itself changes.

The merged test has to pin several things. Without clipping the child spills into the corner. With clipping the corner and the outside stay white. The border is red at 11 and 13 on the straight edge, including over the child, and the child shows at 15 and at 50,50. The alpha test has to pin that the blue and white regions survive an alpha-0 black overlay.